When the payable-title detail form is opened read-only (view mode), the occurrence and attachment buttons still work. They save the title first, so viewing can end up writing. In view mode these actions should be disabled, so that nothing is stored.

TravaGravacaoDaVisao currently disables B_Grava and the Grava1 menu item and sets gravacaoTravada_, but the occurrence and attachment buttons stay active. Those handlers save the title before doing their own work, so in view mode they get around the disabled save. I'll have TravaGravacaoDaVisao also disable b_AdicionaOcorrencia, b_ExcluiOcorrencia, B_AdicionaAnexos, B_ModificaAnexos and B_ExcluiAnexos. FormShow will call it after RegrasDoShow whenever AtivaOuDesativa is false. Placing it after RegrasDoShow matters, because later enabling logic there could otherwise switch the buttons back on.

Disabling once isn't enough. Q_TituloPagarAnexosAfterOpen and tabAnexosShow re-enable the attachment buttons every time the dataset opens or the tab is shown, so both must also depend on AtivaOuDesativa. The occurrence click handlers also return early when AtivaOuDesativa is false, which covers shortcuts or any path that re-enables them. Tests should open the form in view mode and check that the five buttons stay disabled after switching to the attachments tab and after reopening the attachments. They should also check that clicking an occurrence button writes nothing, and that edit mode behaves as before.